Restoring a quarantined file back to its former path has two gaps. The walk to the target folder skips links but still steps into folders that another user could have placed or swapped in, which can expose the file to someone who could not reach it before. Separately, a restore killed after its file is in place leaves the quarantine entry behind. Restores should refuse such targets, and the next start should finish a restore that was cut short.

Today qtn_open_parent_nofollow walks every folder of the path without following a symbolic link, and nothing more. A folder owned by a user other than root and the file's owner, or one that group or others can write without a sticky bit, passes the walk. That user could have renamed the real folder away and made a new one. So I want the walk to use a stricter variant, qorb_path_open_parent_safe, which returns -EPERM with failed_at set to where it stopped. Restore also checks the final folder itself against the file's owner.

The second gap is the restore note. The "<id>.rst" note holds only the temporary's path with its NUL, and restore_noted unlinks it whatever the outcome. If the process dies after the rename but before the entry is removed, the next start has nothing to go on. I will write the target after the NUL and keep the note until the entry is gone, unlinking it early only on failure. This stays one file written atomically by qorb_file_replace_private, not a second note.

At start, qtn_remove_restore_leftover parses both paths. A note with one path has no target, so only its temporary is cleaned up. When a target is present, it calls a new qtn_finish_cut_restore. That function removes the entry only if the file at the target holds the entry's bytes, so an unrelated file the user put there leaves the entry alone. Both functions run under qtn_info_lock, and the header comments must say so.

Tests should pin down the refusals of the safe walk and the prefix where it stops. They should also cover a two-path note where the file is in place, one where it is not, and an old one-path note.